The test helpers and several tests each build the loopback Host header by hand as "127.0.0.1:" plus the port. The string is copied into many places, so the copies can drift apart. Tests should get this header from one shared place, usable both inside and outside the live-server fixture.

Today CanliSunucu has a private host() that returns "127.0.0.1:" plus port_. Its Iste and Yukle methods use it. Because it is private, tests that write raw requests rebuild the same string inline. I find this in the CSV disconnect test, the chunked-upload cap test and the cell-budget test. KapiTesti does not use CanliSunucu at all, and it rebuilds the string in its own host() helper and again in OnlyThePrintedHostIsServed. If the server ever starts printing a different host, every copy has to be found by hand.

I could simply make host() public, but KapiTesti has only a port and no CanliSunucu, so that alone would not help it. I'll add a free function YerelHost(int port) in the helper namespace and have a public CanliSunucu::Host() forward to it, then drop the private host(). Each inline copy then calls one of the two. The behaviour should not change. The tests keep their meaning, and the mutated host in KapiTesti (the local host with an extra "0") must still get 403.